The benchmark's report prints the same block twice: once for the ordinary brush shapes and once for the smooth-ink ones. That block covers memory per screen-wide shape, its X server share, the time to draw them and the memory left after " Borrar Todo". The two copies are written out separately and have already drifted. The X server line for memory per shape sits one column off from the other figures. I want both sections to print identical lines from one place, aligned the same, so the two runs can be read side by side and stay comparable as the report grows.

The program measures 50 screen-wide brush shapes with memoriaPorForma, which fills a MemoriaFormas with the process and X server memory before and after, the seconds taken, and a point of the last shape. Then main does " Borrar Todo", waits for calm, and reads rss() and rssServidor() again. Those two figures live in loose locals: trasBorrar and servidorTrasBorrar for the first run, and trasBorrarSuaves and servidorTrasBorrarSuaves for the smooth-ink run, which is declared ahead of the if (suave) block and filled inside it. At the end, main prints the per-shape memory, the server share, the drawing time and the after-clearing ratios twice, once per run, with near-identical printf calls.

The copies have already diverged. The server line for memory per shape goes through imprimirServidor, which takes the label as an argument and prints it with "  %s %7.3f". Both callers pass a label that already starts with two spaces and ends in padding, so the format's own leading spaces and the extra space before the number push the figure one column right of every other line. The after-clearing server line is written out in full, so it lines up properly. The explanatory comment about hidden shapes staying for an undo also exists only in the smooth section. This is exactly how hand-copied report blocks go wrong.

The readings after " Borrar Todo" belong to the same set of shapes as the readings before and during, so I want them in MemoriaFormas as two new fields beside the others. A small function will take both readings into the struct, and both runs will call it in place of the paired rss()/rssServidor() calls. The first run's MemoriaFormas then can't stay const. The loose locals go away, including the pair declared outside the smooth block. Printing splits into two functions that take a MemoriaFormas: one for memory per shape, its server share and the drawing time, and one for the after-clearing ratios. I split them instead of writing one function because the first run prints the " Borrar Todo" timing between those two groups. The smooth run does not print that timing. One function with a flag would be clumsier than two calls. imprimirServidor is then unused and goes. The comment about undo moves onto the after-clearing printer, since it explains both runs.

Edge cases follow the old behaviour. The server lines still print only when servidorAntes is positive, which is the existing sign that the X server could be found. The after-clearing ratios divide by antes and servidorAntes as before. The new fields start at zero, so a struct that never had its after-clearing readings taken prints zero ratios rather than garbage. Both call sites take the readings right after asentar(200), so timing relative to settling stays the same.

In the same set of changes, regionOpaca now returns an empty region for a null image. imagenSuave now returns a null QImage when it can't allocate, instead of building a filled one. Plataforma::crear becomes private, and the X11 backend gathers its "painted by the server" attributes into one helper. None of these touch this file's report directly. Still, a smooth shape that fails to allocate now has no picture, and that could show up in the smooth run's memory figures.

To check the result, I'll compare the report before and after on one machine. The labels and figures should be the same apart from the memory-per-shape server line, which should now line up with the after-clearing one in both sections. The smooth section should still print nothing about the X server when it isn't named, and nothing at all when TintaSuave is false.